The retry picture, the bullet, the ad close button and the recommend close chip are drawn only at one pixel per logical pixel. On a screen scaled by 2 they get stretched and look blurry next to the skin strips, which already ship with twice-the-pixels versions. These four pictures should also be produced at twice the pixels. The client should pick that version on a scaled screen, and each picture should keep the same logical size it has today.

Right now each of these drawing functions calls transparentImage with a fixed width and height. So the retry picture is 204×153, the bullet 6×6, the ad close 11×11 and the recommend close 51×21, and all the painting coordinates are written in those pixels. The artwork writer saves each of them once, outside the scale loop that already gives the skin strips their "@2x" files. Nothing therefore exists for a screen scaled by 2.

The cheapest fix is to keep every hard-coded coordinate as it is. I'll give transparentImage a scale argument that multiplies the pixel size and sets the image's device pixel ratio to match. A QPainter on that image then works in logical pixels, so the glyph rectangles, gradients and text positions need no edits. I prefer that to passing scale into every drawing call or scaling the painter by hand, since that would touch every coordinate. The one trap is drawRecommendClosePicture, which hands image.rect() to style::drawChip. At scale 2 that rect is in device pixels, 102×42, so the chip would be drawn twice too big. It needs the logical QRect(0, 0, 51, 21) written out. I'll look over the other functions for any use of image.width(), height() or rect(), since each would have the same problem.

The writer moves these four appends into the scale loop and adds the suffix to each file name. On the client side there is a skinPicture helper that loads the "@2x" name when the artwork scale is 2 and sets the device pixel ratio. The test should check three things for each picture: the plain file keeps its old size, skinPicture's device-independent size matches it, and the "@2x" file is exactly twice as big. It should also check that the alpha at the middle roughly matches, to catch a drawing that only fills a corner.